The trigram search index uses more memory than it should. A piece held by relatively few documents is stored as a list of full four-byte document numbers. So a piece found in, say, one document in twenty costs four bytes per holder, when the distances between neighbouring holders are small and would fit in about one byte. Large mailboxes feel this directly.

The index should store these lists far more compactly. It must still choose whichever of list or bitmap is smaller, and must still return exactly the same candidate documents for every needle. The reported memory use should stay accurate.

Today `build` reads every document twice. The first pass counts documents per key in `KeyCounts`. Then the pieces are sorted, and each one whose count exceeds `(size() + 31) / 32` becomes a bitmap of 32-bit words; any other piece gets one `quint32` per holder. Everything lives in a single `m_postings` vector, with a `size_t` offset per piece. The second pass fills the lists with a separate `filled` counter per piece. `addTo` either copies list numbers into the set or stitches pairs of 32-bit bitmap words into the set's 64-bit words. The four bytes per list entry is where the waste is: a list's numbers ascend, so the gaps between them are small for any piece common enough to matter.

I will store each list as gaps in seven-bit groups, lowest group first, with the high bit set on every byte but the last. The gap is measured from one past the previous holder, so adjacent documents give a gap of 0 and the first holder's gap is its own number. With that encoding, a list's size depends on the gaps, not just the count. The bitmap choice therefore has to be made on real byte sizes: a piece becomes a bitmap when its list bytes would exceed `bitmapWords() * sizeof(quint64)`.

Rather than add a third pass or grow per-piece buffers, I fold the sizing into the first pass, which already walks documents in number order. The per-key value becomes a small `Tally` holding the count, the next expected number, and the running byte size. Once the pieces are sorted and laid out, the same tally is reset to hold the write position and the piece's sorted place. The second pass then appends gaps directly, replacing both the `filled` array and the `at` lookup.

Bitmaps and lists go into separate vectors: `m_bitmaps` of `quint64` and `m_lists` of bytes. This removes the half-word stitching in `addTo`, which becomes a plain OR per word. The list branch decodes gap by gap, adding `next + gap` and advancing `next` by `gap + 1`. `Piece` shrinks too, with the bitmap flag in one bit beside a 31-bit count and a `quint32` offset counted in words or bytes by kind. That needs the total list bytes to fit in 32 bits, and document numbers to fit in 31 bits for the count. I think both are reasonable, but they are limits I am accepting. `isBitmap` goes away and `bitmapWords()` takes its place in the header. `intersectWith` and whatever else reads `m_postings` probably need the same two-branch treatment and still need a look. `memoryBytes` must count both new vectors.

The edge cases are the byte boundaries of the encoding. A gap of 127 fits in one byte, 128 needs two, 16383 is the last two-byte gap, and 16384 needs three. A gap of 0 must also round-trip for adjacent holders. The last document, near the top of the range, should come back intact, as should a holder at document 0, whose first gap is 0.

A test should build enough documents, around forty thousand, to reach three-byte gaps. It needs three words. The first is a rare word placed so the gaps between its holders hit 0, 127, 128, 16383 and 16384. The second is a word in one document of twenty, which stays a list of one-byte gaps. The third is a word in one document of three, which becomes a bitmap. For each word, and for its two-byte prefix, the candidates must equal exactly the documents holding it. The prefix case covers the short-needle path, which probably goes through `startingWith` and the tails.